Under exact five, and for black under renju, the threat-space search trusts the board's point types. Those see only four points each way, so a stone played next to an overline counts as a five, and the search then reports wins that do not exist. Only real fives should count as wins or threats, so proven lines are sound.

In expandThreats, a node typed Five is accepted as it stands. For fours, the number of completion points is read from copy.typeCount[attacker][Five]. Both come from point types that look only four cells each way. A stone five away can turn the promised five into an overline, so a "five" that actually makes six or seven is scored as a win. A four can also be credited with five points that are not real. The fix is to count fives on the stones themselves, under state.rule. A Five node that fails winsAt is discarded like a dead four. For fours, fivesAfter comes from realFivePoints along the lines through the move. I prefer this to patching the point types, which would mean widening the board's view everywhere.

The same miscount exists in the verifier. forcesListedReply should call realFivePoints and take the block square from it, and findFivePoint then goes away. That function needs the rule passed in. The test should be a row of six black stones under ExactFive, where the board still marks points as Five. dbSearch must then find no win, both with foursOnly and without it.